After a demonstration session, saving settings always writes back the port from before the demonstration. This happens even when the user has since picked a different port. A port the user chooses during the session should be saved as their own. Only the demonstration's port should be swapped back.

Today TMainForm2 keeps a pair of port and IO_Serial in m_savedPort. That happens either through UseDemoDevice or, when the demo starts at launch, through RyvoApplication::CreatePage passing m_portBeforeDemo to KeepSavedPort. SaveSettingsClick then replaces the port unconditionally whenever that pair exists. So a port typed into TForm3 after the demo is thrown away on save. The fix is to remember which link the demonstration uses and restore the old settings only while the current SerialPort still equals that link.

For the launch path, DemoAtStart has to record the link in a new member, and CreatePage has to pass it along. KeepSavedPort gains a demoLink parameter. If a saved port already exists, it only updates demoLink, because a later demo must not overwrite the original pre-demo settings. The end-to-end test should set /dev/ttyUSB3 via EditCom and check that it is saved with IO_Serial = 1. It should also check that a session starting in the demo still saves IO_Serial = 0.